The two routines that draw a 32-bit bitmap over a canvas, TDrawProvider::DrawBitmap and DrawAlphaBitmap, each carry their own copy of the same steps: the guards for a missing canvas or bitmap, the plain draw for bitmaps that are not 32-bit, reading the canvas area into a work bitmap, and writing the result back. They also write the result back in different ways. I want one shared path for all of this, so that both routines behave the same around the blend and only the per-pixel mixing differs. A fix to one should then reach the other.

Right now DrawBitmap and DrawAlphaBitmap both start the same way. They return early if the canvas or bitmap is null or the bitmap is empty. If the pixel format is not pf32bit they fall back to canvas->Draw. Otherwise they set up a local TBitmap work and fill it through ReadCanvas, which makes it 32-bit, sizes it and BitBlts the canvas area into it. After that the two part ways. DrawBitmap blends each pixel with TMaskProvider::BlendColors, taking the source alpha from the top byte, and puts the result back with canvas->Draw(x, y, &work). DrawAlphaBitmap calls AlphaBlendBitmap and puts the result back with ui::BitBlt and SRCCOPY. So the only real difference is the mixing step. Everything around it is duplicated, and the write-back is not even the same.

The inconsistency in the write-back bothers me more than the repeated guards. Drawing the work bitmap through canvas->Draw goes through whatever the canvas does with a 32-bit source. That path probably works, since DrawBitmap forces every alpha byte to 0xFF. Still, the bytes just read with BitBlt should go back the same way, so the round trip is a straight copy. I'll have both routines write back with BitBlt and SRCCOPY. This does change DrawBitmap's last step, so the first check is whether DrawBitmap's output stays the same.

I'll replace ReadCanvas with a helper template that owns the whole sequence: the guards, the fallback, the work bitmap, the read, a call to a caller-supplied blend on the work bitmap, and the write-back. The blend comes in as a lambda that captures the source bitmap. I could instead pass a function pointer or keep ReadCanvas plus a matching write helper. But then each caller would still repeat the guards and would need to remember to call both halves. A template taking a callable keeps the mixing inline and costs nothing at run time. DrawAlphaBitmap shrinks to one call wrapping AlphaBlendBitmap. DrawBitmap keeps its per-pixel loop inside the lambda, and the comment about using only the colour bytes stays with it.

Inside DrawBitmap's lambda, width and height no longer exist as locals, so the loops bound on work.GetHeight() and work.GetWidth(). The helper sizes work to the bitmap's dimensions, so those match the bitmap's own, and reading bitmap->GetScanLine(row) stays within range. The edge cases stay where they were, only moved. A null canvas, a null bitmap and an empty bitmap still draw nothing. A bitmap that is not 32-bit is still drawn plainly and never reaches the blend. The helper returns early in those cases, so the lambda never runs on a bitmap that has no usable scan lines.

Nothing outside this file should need to change. The two public routines keep their signatures, and ReadCanvas was in the anonymous namespace, so it is probably used only here. That is still worth a quick search before I remove it.

Tests should fix the behaviour rather than the structure. Drawing a 32-bit bitmap through DrawBitmap onto a known background should give the BlendColors result at full, partial and zero alpha. That matters most because the write-back for DrawBitmap now goes through BitBlt. DrawAlphaBitmap should give the same pixels as before. A 24-bit bitmap should come out unchanged through both routines, and null or empty inputs should leave the canvas as it was.